The output-naming tests check that output paths stay inside the destination in one test, then rebuild the same controls, page and path in a second test for a destination reached through a symlink. Both cover one rule, so they should be a single test.

Today OutputPathsStayInsideTheDestination checks that "../../x.php" is refused, then sets page.CtrlOFolder to "/etc" and checks that "passwd" is refused. A separate test, ADestinationReachedThroughALinkIsTheDestination, then declares controls, page and path again. It makes a TempDir holder, links holder/site to dest, and points the project's destination at that link. Both tests are about the same containment rule, so I will drop the second test's header and duplicate setup and continue the first test's body. I keep its comment as an inline note.

The catch is that page is no longer fresh when the link section runs. Its CtrlOFolder is still "/etc". I need to check that the rest of that section either resets CtrlOFolder or does not depend on it. If it does depend on it, I reset it before resolving under the new destination. SetDestination comes last, so the earlier assertions are not affected. The test should still pin down that a path resolved through the linked destination is accepted, while the "../" and absolute-folder cases stay refused. The copy-controls tests are being trimmed in the same way, dropping a redundant comment and a duplicated extension case.